Refresh Database does not always show what is actually in the database. If another program writes with triggers switched off, the change counters don't move, and every recordset keeps its old rows. When the user asks for a refresh explicitly, it should always read everything again.

Today Recordset::requery decides from changedSinceRead whether there is anything to re-read. If the counters say nothing changed, it keeps the rows and puts the view back on the previous row. If they did change, it first tries refreshChangedRows and only falls back to load when that fails. The counters are probably maintained by triggers, so a writer that switches triggers off is invisible to them. RefreshDatabase_Click goes through RequeryAllRecordsets, and so it inherits this blind spot.

I don't want to drop the shortcut everywhere, because routine requeries depend on it being cheap. Instead, requery will take a reading mode that defaults to the present behaviour, and the mode will be passed through RequeryAllRecordsets. Only the user's refresh asks for Everything. That case always calls load, and since "unchanged" is false, the view restarts on the first row. A failed load still keeps the old rows. The object list's read-ahead also has to be forgotten before LoadGridView, or it would serve stale rows. A test should change a row with triggers off and check that the default requery misses it while Everything picks it up.